Every operation's Outcome currently puts whatever it produces into one generic `value` string. That may be a serial, a file path or a number of days. Callers and tests must guess what the string means. Each outcome should instead expose its result under a name that says what it is, with a missing result distinguishable from an empty one.

Right now an Outcome carries `message`, `details` and a catch-all `value` string. Different operations overload that string. `prepareRenewal` fills it with something the renewal test only checks is non-empty. `renewCertificate` stores the new serial, such as "02". `importCa` and the chain and PKCS#12 exports store a file path. Because one untyped field serves all of these, nothing stops a caller from reading a path as a serial. A prepared renewal with no suggested duration also looks the same as one whose value is blank. I plan to split `value` into named members: `serial` and `path` as strings, and `days` as an optional. With `has_value()`, "no suggestion" stays distinct from any real number. The related report types, such as the client-rules report and `CaImport::DatabaseReading`, are moving to a `Result` wrapper at the same time, so both kinds of change fit one pass.

Every producer of `value` has to set the right new field, and every reader has to be updated. Tests using `value` need to switch too, including the CA import, chain and PKCS#12 tests. The renewal test should check that preparing a renewal yields a days value. It should also check that renewing to 60 days reports serial "02", keeps the message unchanged, and leaves `details` empty.